The standard-scores sheet always lists every student in the exam. Other sheets can already be written for just part of the grade, meaning some of the schools in their own workbook. This sheet should follow the same scope and list only the students that part covers. A school's own workbook should not carry other schools' students' scores.

Today writeStandardScores takes studentCount straight from exam.studentCount(). It checks that count plus kHeaderRow against kMaxSheetRows. It then writes one row per exam student at kHeaderRow + 1 + r, reading the student's cells from exam.students() at that same r. The sibling score bands sheet now takes a SheetScope and picks what to show from it, and the rate blocks take the rows to show. So this writer should take the scope as an extra parameter, and its callers have to pass one. Callers that want the whole exam probably pass a default SheetScope, the way writeScoreBands does.

I first collect the indices of the students that scope.showsStudent accepts. The row limit then applies to that smaller count, so a part can fit even when the whole exam would not. The loop walks positions i in the collected list, which keeps the output rows packed. Each row still reads the student's data, and probably the scores, at the original index r. Filtering inside the old loop without renumbering would leave gaps in the sheet. A test should pin down three things: a scoped sheet lists only its students with no empty rows, their scores match the right students, and an unscoped call lists everyone as before.